Mail decoding loses or mangles content in several common shapes. A header that ends at a non-field line without a blank line swallows the body. A multipart part with no blank line after its header ends the whole split. Named or encoded forwarded messages come out as opaque attachments instead of readable text. Digest entries without a type are treated as plain text. External-body placeholders show up as junk parts. A scanner's single-file mail yields no attachment. Two attachments with the same name overwrite each other when saved. All of these should decode sensibly.

Right now `parse_at_depth` treats everything before the first "\r\n\r\n" as the header. `split_multipart` does the same for each part. If a part has header lines but no blank line after them, the split simply returns, and every later part is lost. A message whose header runs straight into body text, with no blank line, is read as all header. I want a single rule, `header_extent`, used for the message and for every part. The header ends at the first empty line. It also ends at the first line that is not a "name:" field, not a continuation and not a "From " line, and that line then opens the body. This matches how Python's email parser reads such mail. If the text is all header, the body start is npos, and the body stays empty. For parts, I will find the part's whole extent between delimiters first and then split it, so a missing blank line no longer aborts the loop.

Enclosed messages are handled too narrowly today. A message/rfc822 part is only read when it is unencoded and unnamed. A base64 forward, or one with a filename, becomes a raw attachment. I will move the encoding switch into `decode_content` and read the enclosed message after decoding, whatever its name. Its text joins the body and its named parts follow ours, through `read_enclosed`. The existing nesting limit (`kMaxNesting`, 16) and the 256-part cap in `add_part` still apply. A top-level message/rfc822 body goes through the same path, into `rec.body`. For multipart/digest, RFC 2046 says an untyped part defaults to message/rfc822, so `split_multipart` gets a digest flag, passed down when a nested multipart is itself a digest. Parts of type message/external-body hold only a placeholder header, so they are skipped, at top level and inside multiparts.

A non-multipart message whose type is not text, message or multipart now counts as a single attachment when it has a name or an "attachment" disposition. It falls to the body-text path today. Without a name, I build "NoName0." plus the subtype. The BinHex override from `read_part` is repeated there. If decoding fails, it still returns true, so the undecodable bytes are not dumped into the body. The check compares `type` against lowercase prefixes, which probably relies on `decode_body` having lowercased it. That is worth confirming.

Names now come from `raw_part_name`, which uses `field_parameter_text`. The header comment says parameters are read in RFC 2231 form too, so that function presumably returns already-decoded text. Because of this, `part_name` stops decoding encoded words itself. The uuencode path, which has a bare name from the begin line, calls `decode_encoded_words` explicitly instead.

Duplicate names get `give_distinct_names`, which runs once in `parse_message` over the final list so that parts from enclosed messages are covered. It is declared in the header because the save side may want it. The comparison is case-blind against earlier parts only. An extension counts only if the dot is not first and the suffix is at most 16 bytes. The stem is cut with `big5_cut` so that "(n)" plus the extension always fits within `kSafeNameMax`. I am doing the renaming here rather than at save time, so that every consumer sees the same names. The GMime-facing splitter in the other file also has to end headers by the same rule, including enclosed headers, or the two views would disagree.

Tests should cover these cases:
- A header ended by a non-field line, and a body that starts there.
- A message with fields only.
- A part with no blank line, followed by further parts that still decode.
- An untyped digest entry read as a message.
- Named and base64-encoded message/rfc822 parts giving text.
- External-body parts dropped.
- A named PDF-only message, and one with only a disposition, giving "NoName0.pdf".
- "a.pdf" and "A.PDF" becoming "a.pdf" and "A(2).PDF".
- A long name keeping its number and extension within the limit.